The Device Privacy & Security page has one button, which opens the workspace's access settings. When that tool cannot be started, for example because vorn-workspace-settings is not installed, the user has no way to know. The page should say why, in one plain sentence right below the button, without moving the button, and the sentence should be readable by a screen reader. The press should be reported as failed with that same sentence, never as done. Once the tool is installed, pressing again should open it, report success and remove the sentence.

The window test for this page currently checks only the probes. It opens the page on the real machine and confirms that every card shows either a real answer or "Unavailable". Nothing drives the page's only button, so nothing pins down what the user sees, or what the operation loop hears, when the workspace settings tool fails to start. I want a window-level test that presses the button the way a user does and checks the whole visible result.

To make the failure happen reliably, I make a test subclass that creates a temporary folder and sets PATH to that folder alone, using page_workers::testing::ScopedEnvironment. At first the folder has no vorn-workspace-settings, so the lookup fails for certain and does not depend on what the machine has installed. I prefer this to faking the launcher inside the pane, because a fake would skip the real path the click takes. For the second half I write a small shell script that exits 0, mark it executable, and put it in that folder.

The page must settle before I press. The cards above the button fill in as their probes answer, which would move the button. So I wait until pane()->checking() is false and the button's bounds appear in the accessibility tree. Then I record those bounds. A small bounds(id) helper turns the node's x, y, width and height into a vorn_ui::Rect, so I can compare it later and measure against it.

After the click, the exact sentence should appear: "Workspace access is not installed (vorn-workspace-settings was not found)." The last entry in loop->recent_completions() should be Failed and carry that same message, so the screen and the loop say the same thing. The button's rectangle must be unchanged. The sentence must be a label in the accessibility lines. Its text bounds must start at or below the button's bottom edge and less than 40 units under it, so it reads as belonging to the button. I open the page at 1280 by 3000 so the whole page fits without scrolling and the geometry is stable.

The recovery case matters as much as the failure. If the note stayed after a later successful press, the page would be stating something false. So I record how many completions there are, press again, and wait until there is a new one and the sentence is gone. The new completion must be Completed, and pane()->workspace_note() must be empty. This probably means the pane needs a workspace_note() accessor that exposes the note's state. I should check that it, workspace_button_id and checking() exist in the pane, and add them if not. The test also needs test_buses/temp_dir.hpp for the folder and write_file.

There are edge cases. Because PATH is only the temp folder, the probes that call findmnt, lsblk, nft and similar will also fail to find their tools. That is fine: the existing test already says their absence shows as "Unavailable", and this test does not check the cards. The script is given owner_all permissions so it runs, and it exits 0 so the launch counts as success. I add PrintToString(lines()) to the wait for the sentence so that a timeout shows what the page actually displayed. Finally, I update the file's top comment to cover /dev, /proc and PipeWire, and the button's behaviour.